Several statements run past the project's column limit. One example is the assignment of `written` in the row-height workbook test. The same happens in a `std::runtime_error` initializer and in an editor test's expected message. These lines should be wrapped to the house style so the formatter check stays clean and the code reads consistently.

In `TheWrittenFileKeepsEveryRowsHeight`, the declaration of `written` sits on one line with `const rova::test::WrittenRowHeights written = rova::test::writtenRowHeights(`. The nested `xlsxPart` call then continues on the next line. That first line probably runs past the formatter's column limit. The fix that fits the style used elsewhere is to break before the `=`. That leaves `writtenRowHeights(rova::test::xlsxPart(` on the continuation line, with the file and the `QStringLiteral(...).arg(index + 1)` path indented under it. Shortening names or adding a temporary for the part path would also fit the limit, but it would change code for a purely cosmetic problem. Reflowing does not.

Nothing about behaviour changes. The same sheet part is read for each index and the same heights are compared. The other long lines, the `NothingToPrint` message and the editor test's `.arg(path)` expectation, get the same purely layout treatment. The existing tests stay as they are. The useful check is that the formatter reports no further diffs and that the suite still passes unchanged.